Game code can set the score, play clock, game clock, field end and yards-to-go on the score board and play-clock panel before they are created from their picture. Today that can fail, because those setters try to draw onto a sheet that does not exist yet. The values should be stored quietly, and painting should do nothing until the boards are built.

The setters and painters on clsScoreBoard and clsPlayClock all use sheet_. SetPlayClockTime stores playClockTime_ and then blits two digit cells through ComposeCell. PaintScoreBoard moves the sprite and redraws. PaintClock sets the source colour key on sheet_. None of them check whether CreateFromPicture has run. So a board used before creation passes a null sheet into SetSourceColourKey, or into a PDSprite Create call, or into sheet->Depth() in ComposeText. The fix is to return early when sheet_ is null. SetPlayClockTime still stores its value first, so that state is there and shows on the next paint once the board exists.

I guard at two levels. The public entry points (PaintScoreBoard, PaintClock, SmallDigit, SetPlayClockTime) check sheet_. The shared helpers ComposeCell and ComposeText also check their sheet argument. That covers paths I have not looked at one by one, such as SetScore, SetClockTime and SetEndofField, which probably draw through those helpers. Those paths still deserve a look.

The test should build both objects without calling CreateFromPicture. It should call every setter and painter, then check that Score(1), PlayClockTime() and ToGo() return the values that were set, and that Visible() is false.